The connect-flow tests check the kill switch in one test and the plain connect/disconnect path in another. Each tracks "what was started" its own way, and script cleanup is left to individual tests that may fail before reaching it. The kill-switch ordering (reset script, then the tunnel, then the block script on disconnect) should be checked inside the ordinary connect-and-disconnect scenario, both with the kill switch on and off. That way one scenario states the whole observable sequence. Cleanup of recorded scripts should also happen for every test, so a failing test cannot leak state into the next one.

Today `connectAndDisconnect` only checks the OpenVPN remotes, through `openVpnRemotes()`, which filters the sandbox's started lines for "config remote ". A separate `killSwitchAroundTheTunnel` turns the kill switch on, connects and disconnects. It uses a local lambda that maps script lines to file names and every OpenVPN start to the literal "openvpn". So two tests walk the same connect/disconnect path, and the interesting one loses the remote address. `logout` also filters started lines for ".sh" on its own, and both of those tests call `m_sandbox.removeScripts()` at their very end. When a QCOMPARE fails earlier, the function returns and the scripts stay written for the next test.

My plan is to make one helper the single view of what ran. It keeps script lines as their file name and OpenVPN lines as the full "config remote …" text, in order. I'll call it `started()` and drop `openVpnRemotes()`. With scripts not written, it returns exactly what the old filter returned. That means `reconnectGoesToTheNewServer` and `pressWhileConnectingCancels` keep their meaning: counts of 2 and 1, and the two remote lines. This only holds as long as the kill switch is off there. I think it is off, because `init()` or the saved config leaves it off. I should confirm that, since a leftover kill switch would add a reset script to those counts.

`connectAndDisconnect` becomes data-driven on a `killSwitch` column. Each row writes the recording scripts, sets the kill switch, and saves. The expectations are built from `before` (the reset script name or nothing), the tunnel line for 127.0.1.1, and `after` (the block script name or nothing). After connecting, the test compares `started()` to before plus tunnel. After disconnecting, it compares to before plus tunnel plus after. Writing the scripts in both rows matters. With the switch off the scripts exist, so the test proves none ran, rather than proving nothing could run. The mid-test server switch to 127.0.1.3 only changes the shown address. The comparison after disconnect expects no second tunnel, and that matches the original test, which saw only one remote.

I move `removeScripts()` into `cleanup()`, after the disconnect and `settle()`. That way the block script that disconnect may trigger has already run before the files go away. It also covers tests that return early or fail midway. `logout` loses its own call and its ".sh" prefilter. It can count `resetScriptName()` in the started lines directly, since script paths end in that name. The ".sh" filter stays only in the early return, to check that nothing ran.

I also want `logout` to state its expectations symmetrically. It should compute `loggedOut` from the answer. The root stack should be on index 2 when logged out and 3 otherwise. Auto-login should equal not-logged-out. The kill switch should be kept only when it was on and the user declined. This drops the duplicated branch bodies and keeps the same checks. The engine-status and no-script checks remain for the decline path, and the stored-switch, load-state and file checks remain for the logout path.

The tests should pin down the exact order of the reset script, the tunnel and the block script. They should also check that nothing extra appears when the switch is off. Across the reconnect and cancel cases, the counts should stay unchanged under the new helper. After this I'll re-run the suite to catch any test that relied on scripts surviving past its own end.